The number of copy threads can come from three places: the command line, a job file's [Job] Threads, and the settings file's [Option] Threads. The command line and job files probably already refuse anything above 1024; the command line says "--threads は 0 から 1024 まで". The settings file, however, takes any non-negative number it finds, so a huge value there goes straight into a run. I want one bound for all three sources. A settings value beyond it should fall back to the default, just as a value that is no number does. I also want tests for each source, both at the limit and just past it.

Right now readMainWindowSettings sets s.threads from file.readInteger(Option, "Threads", 0), clamped at zero from below but with nothing above. So 100000 in the settings file becomes the thread count. The other sources probably check against MostThreads already. The settings reader has no such check, which is why a value turns out fine or too large depending only on where it was written. I'd rather the bound live in one constant, MostThreads from the search options, than repeat 1024 in another place.

I could clamp an oversized settings value to MostThreads, or refuse it. Refusing doesn't fit, because this reader never refuses anything; bad values quietly become defaults. Clamping would invent a number nobody wrote. Falling back to the default matches what already happens to text that is no number, so I'll use a small helper that reads the raw value and parses it with parseProfileInteger. A negative number still counts as 0, as before. Anything above MostThreads yields nothing, and the caller takes 0, the default. The edge I must get right is that exactly 1024 is kept and only values beyond it are dropped.

The test goes through the command line, because that is where the three sources meet. I'll run search -v against a missing source so nothing is copied and the exit code is 2. Stderr then tells me which thread count won and where it came from. The parametrized cases cover each source at 1024 and past it. For the settings file I check the "/NVO.ini [Option] Threads)" origin at the limit and "--threads 0  (既定値)" beyond it. For the job file and the command line, at the limit, the origin names the job file or "(コマンドライン)". Beyond the limit they print their refusal messages.